When the bootloader load or the firmware download cannot find the gauge in its upgrade identity, the user always sees the generic link-failure message. A common cause is that the gauge is plugged in but in its normal mode. In that case the user should be told exactly that, and how to switch it to upgrade mode: turn it off, hold the DOWN arrow key while plugging in USB, then start again. Otherwise users have no idea what went wrong.

Today openBootDevice and downloadFirmware each look up the boot device by kBootVendorId and kBootProductId. If it is missing, they both show link_.linkFailureMessage() through the voice. That message cannot tell "nothing connected" apart from "gauge connected in its normal identity". I want one lookup, findBootDevice, that both paths use. When the boot device is missing, it probes for kGageVendorId and kGageProductId. If that finds something, it shows the new IDS_ERR_UPGRADE_NORMALMODE text, with texts.gaugeName() placed in its single %s through formatWithArgument. If not, it falls back to the link failure message. Either way it returns nullptr.

Putting the message inside the lookup keeps the two callers from drifting apart. It also means openBootDevice no longer needs the UserVoice parameter, since showError covers it. I have to change the declaration and the call in loadBootloader to match. downloadFirmware loses its own error display and keeps only setStatusKey and the -1 return, so the user sees exactly one message. openBootDevice keeps the rule that an Open failure is reported by the transport, and now just checks that device is non-null before opening.

The new string id 282 must sit in the upgrade id range of the message table. I still need to check that showError reaches the user the same way voice.show(MessageKind::Error, …) did. Tests should cover three cases: normal-mode gauge present gives the normal-mode text with the gauge name, nothing present gives the link failure text, and each path shows one message only.